The machine-code assembler only gives callers its listing, its object text and, optionally, its diagnostics. Test code that wants to check the loaded memory image has to re-parse the object file to learn which words land where. The micro-assembler is gaining a way to report its placed words. The machine assembler needs the same, so both can feed a common image check. A failed run must report no words.

Today AssembleSource takes a bare DiagnosticSink pointer. It sets up WordRun with that sink and sizes wordLines only when the sink is non-null. It then runs Pass1 and Pass2 and returns errorCount. AssembleText forwards the same pointer. I am adding a second optional output, a vector of image::PlacedWord. A second trailing pointer would make callers that want only placed words pass a null diagnostics argument. So I am grouping both outputs into a Collectors struct with null defaults. Callers can then use designated initialisers such as {.placed = ...}. The command-line path has to switch to {.diagnostics = &diagnostics}.

Pass2 presumably appends to run.placed as it writes object words. That code still needs a look to confirm it happens in object-file order. A run with errors loses its object file, so I record the vector's size before Pass1 and resize back to it when errorCount is above zero. This keeps any words the caller already held. Tests should check two things: that a clean run's placed words match the object file, and that an erroring run leaves a pre-filled vector unchanged.